When the DVR answers a request with a negative acknowledgement, the session throws the refusal away. It only uses it to unblock an event-list read, and the sink hears of nothing but a refused open. Tests and tools cannot tell which request the DVR refused, how often it happened, or what refusal code it gave. That makes a silently ignored command impossible to diagnose. I want the session to keep, for each request type, a count of refusals and the code of the latest one, and the main controller to expose them.

Today the kNak branch of Dispatch reads only ring_[read_].expected, under ring_mutex_, so that an event-list wait can be finished. The code byte in f.param and the identity of the refused request are both lost. To attribute a NAK I need to know which request it answers. If the slot at read_ is in state 2 (sent, awaiting its reply), its message[2] is the type, provided length > 2. A request sent with no_reply goes straight back to state 0, though, so nothing in the ring remembers it. A NAK for such a request would otherwise land on whatever sits at read_, or on nothing.

So I record last_untracked_ in RunSender when a no_reply message goes out. I clear it when a tracked request is sent, when CompleteRequest sees any reply, and when a NAK consumes it. That way a later refusal is not blamed on an old fire-and-forget request. It lives under ring_mutex_ alongside the slots. The counters go in a fixed array of 64 Refusal entries indexed by type, guarded by state_mutex_ like the other cached state. RefusalOf returns a copy, or an empty Refusal when the type is out of range. Type 0 is treated as "unknown" and not counted. Any type of 64 or above is also dropped. RcCtrlMain needs a pass-through that uses WithSession.

Tests should pin several cases. A NAK while a tracked request awaits its reply counts against that request's type and stores the code. A NAK after a no_reply send counts against that send. A NAK after an intervening reply counts nowhere. The existing event-list NAK handling still runs unchanged.